The fake D2XX library records every call and its arguments, but not when each call was made. Tests that care about timing, such as the gap between two writes or whether the driver paused long enough, can only look at when they read the log, and that depends on when the peer happened to read. That timing is unreliable, especially on sanitizer builds or busy machines. The fake should also record the moment of each call, as the caller made it. Tests need to read those times in the same order as the recorded calls, and a reset should clear them.

Right now `enter` logs the call, takes the state mutex, and pushes the call string into `State::calls` while there are fewer than 200000 entries. Then it checks injected and delayed failures. `fake_ftd2xx_calls` hands out the joined list, and `fake_ftd2xx_reset` clears the calls, the failures, the delayed failures and the write cap. Nothing records time. A test that wants to measure the pause between two FT_Write calls can only timestamp when it reads the log, and that measures the reader's latency, not the driver's.

I'll keep a parallel vector of times in `State`, one entry per recorded call, and push it in the same critical section and under the same 200000 cap as the call string. That way the two lists stay aligned index for index. I'll take the time as steady_clock nanoseconds since its epoch, stored as int64. A plain integer crosses the dlsym boundary without depending on the clock's duration type, and the test side can turn it back into a steady_clock time_point. steady_clock, not system_clock, because tests compare intervals and wall-clock jumps must not matter. I'll read the clock inside the lock so the order of the times matches the order of the calls.

The new export follows the size-query style of `fake_ftd2xx_calls`. It copies at most `size` values when given a non-null buffer with a positive size, and always returns the full count. A null buffer or zero size just asks how many there are. Between the count query and the copy, more calls can arrive. The copy is bounded by the caller's size, so this cannot overrun, and the caller gets at least as many times as it saw calls just before. The reset must clear the times too, or they would drift out of line with the calls.

The test-side wrapper has to resolve the new symbol and reject a library that lacks it, then expose the times as time_points. A test should check that the count matches the number of calls, that the times never decrease, and that a reset empties both lists.